The saved-setup file list in the editor is slow when the saved-games folder holds a large number of files. Refreshing the list takes noticeable time, and opening the drop-down stalls. Under some styles, such as Fusion, the list also opens over the box and shows every entry at once instead of a scrollable window below it. The list should open quickly and drop down below the box, showing up to 30 entries at a time under any style. Sorting must stay alphabetical without regard to case, in the same order as before.

Today RefreshFileList collects the setup file names and sorts them with std::sort. Its comparator calls QString::compare with Qt::CaseInsensitive, so every comparison folds both strings again. With n names that is about n log n comparisons, each folding two strings. TFileComboBox sets a custom delegate, 30 visible items and a size-adjust policy, but nothing else. Under a style that opens the combo box list as a menu over the box (Fusion), Qt shows every entry and measures each entry's text every time the popup opens. The list view also measures each item's size before showing itself. Together, a large folder means a slow open.

For the sort, I will fold each name once into a key and then sort the keys. Making every string lower case and sorting that is not safe, because QString's case-insensitive order for non-ASCII text is its own. So I keep a fast path only where I can prove it matches. For a name that is all ASCII, mapping A–Z to a–z and comparing bytes orders the names exactly as the case-insensitive compare does. When either name of a pair is not ASCII, I fall back to QString::compare on the originals. Every pairwise answer matches the old comparator, so std::sort yields the same result. I clear the folded bytes for non-ASCII names so no half-folded key is ever compared. Keys hold pointers into the original list, and I copy the sorted strings into a new list before replacing the original, so nothing dangles. SortIgnoringCase goes in the header so that RefreshFileList can call it.

For the popup, I could pick a fixed style such as Windows for the combo box. But that would change how the box looks on every platform. Instead a small proxy style wraps a fresh instance of the application's current style, created through QStyleFactory from its name, and answers only SH_ComboBox_Popup with 0. The box keeps its look, and the list drops below with setMaxVisibleItems(30) honoured. It has to be set before the view is built, because the view asks the style how to lay itself out. The proxy takes the combo box as its parent so it is cleaned up with it. Since every entry is one line painted at the delegate's fixed entry height, I also set setUniformItemSizes on the QListView when the view is one, so it measures a single item.

Edge cases: empty names, and names that differ only in case. Those give equal keys, and as before std::sort does not fix their relative order. Mixed ASCII and non-ASCII lists also need care, since every pair involving a non-ASCII name takes the slow compare.

A test should sort lists of mixed case, of non-ASCII names, and of both together. It should check that the result equals sorting with the old comparator. With equal-ignoring-case names it is enough to check that the result is ordered and a permutation of the input. A test should also check that the combo box popup style hint returns 0.